The shipping-label benchmark has the in-process rendering loop and the environment setup for spawning the glyphcast binary written inline. Both are wanted elsewhere. Other benchmarks or tools that need to time a label render in-process, or that need to launch the program with a clean GLYPHCAST_ environment, cannot reuse this code and would have to copy it. Move both pieces somewhere shared so they can be reused. The benchmark must keep reporting exactly the same counters with the same meaning: per-label render, parse, object-building, drawing and writing milliseconds.

In this benchmark, RunProgram builds an envp vector for the child process. It walks `environ`, drops every entry that begins with "GLYPHCAST_", appends the caller's GLYPHCAST_OUT entry and ends with a nullptr. That vector is passed to SpawnAndWait. ShippingLabelInProcess does more. It sets up PrinterSettings with an output directory and reads n.xml into a string. It builds a YPrintInterface and a YInterface and turns on the freeform text resize and stretch flags. Then, on each iteration, it parses with ZdmObjectParser and renders with ZdmWin32Renderer, adding the parse and render durations to separate totals. Between runs it removes the output directory with timing paused. After the loop, the counters come from those totals and from printer.times().

None of this belongs to this file in particular. The environment filter is something any launch of the binary needs. The parse-then-render loop, including how it splits parse time from render time, is what another in-process benchmark would want. That is why I am pulling both into a shared header, InProcessRender.h. It will hold a GlyphcastEnvironment(outEnv) function that returns the envp vector. It will also hold an InProcessRender class that takes the document path and output directory. The class will expose runEach(state, parse, rendering) to run the timed loop and times() to return the printer's timing breakdown. I am keeping the accumulators as out-parameters rather than a returned struct. That way each caller still turns them into counters itself, and the counter code here changes only by name.

One subtlety is lifetime. The char* entries in envp point into `environ` and into the caller's outEnv string. So GlyphcastEnvironment has to take outEnv by reference and must not copy it into a temporary. The caller has to keep outEnv alive until the spawn finishes, which RunProgram already does. In the class, the printer and the drawing interface have to be members so that times() is still valid after runEach returns. If the document does not parse, runEach should still call SkipWithError and break as the loop does now. The cleanup between iterations should stay inside PauseTiming and ResumeTiming so the measured numbers don't move.

In this file, the local `render` total would clash with the new object's name, so I am renaming it to `rendering`. The objects_ms formula, which subtracts drawing and writing time from it, stays the same. The glyphcast and printing includes move into the header. The includes that provide `environ` and strncmp probably need to follow them there. I need to check whether this file still uses them for anything else.

To test this, I will run the benchmark before and after and compare the counters: ms/label, parse_ms/label, objects_ms/label, draw_ms/label and write_ms/label should come out about the same. The whole-process benchmarks should still spawn the child with exactly one GLYPHCAST_OUT, and any GLYPHCAST_ variable set in the parent should not reach the child.